Our idle-time and screen-lock queries over D-Bus can make the bus start services that aren't running, such as a screensaver or Mutter's idle monitor, just because we polled them. We should only talk to services that are already running. When one is absent, the query should quietly come back with nothing.

Right now CMutterIdleMonitor::Read builds a GetIdletime method call and sends it with Bus.call(call, QDBus::Block, CallTimeoutMs). The same pattern appears in the screensaver idle-time reader and in the three queries in CScreenLockState: GetActive, LockedHint and the logind session Id. QDBusMessage asks for service auto-start by default, so any of these polls can probably cause bus activation of a service the desktop never started. That is a visible side effect of a read-only check. It may also make the call wait on a slow startup up to the timeout.

I could set the auto-start flag off at each call site. But there are five sites across three files, each with the same blocking call and timeout. A small shared helper in a header under platform/x11 keeps them identical, and later callers can't forget the flag. The helper must keep blocking with the caller's timeout. Callers already treat any non-ReplyMessage or wrong signature as absent or false, so that handling can stay as is.

A test should pin down two things. With no owner on the bus, each query returns empty or false, and the service is not activated. With the service running, the reply is parsed exactly as before.